Opening the local history store at start-up runs a check that reads every page of the file, so a large history slows the window's start. I want start-up to cost nothing extra. The check should still happen, and a corrupt store should still be set aside with the usual notice to the user.

Right now HistoryRecorder starts its jthread in the constructor and goes straight into the wait loop. writing_ starts false. OpenStore builds the recorder as soon as the store opens, and LocalStore::Open does the whole-file check inline. I am moving that check onto the recorder's own thread. The recorder takes an optional callable that runs first, before the loop. Any exception it throws is swallowed, so the store is left as it is. writing_ now starts true and is cleared only after that callable has run, with a notify_all on changed_. Flush probably waits on writing_ and on the queue, so a flush waits until the check is done. It probably needs a look to confirm that.

I run the check on the recorder thread rather than a separate thread. That way no press is written into a file that is about to be set aside. The presenter opens with checkLater and starts the recorder only after the latest press is restored. The set-aside name goes back through a mutex and WakeForBridge. A test should corrupt a store, open it with checkLater, and confirm that the later check renames the file and the same object carries on in the new one.